The best-score file tests that drop to the "nobody" user are unreliable. As root, the child can keep root's supplementary groups. It also may not be able to reach the scratch folder at all when the temporary directory sits somewhere private, so cases fail for reasons unrelated to the score code. As an ordinary user, the failed-write case leaves the file writable by its owner, who rightly rewrites it in place, so the case fails too. These cases should give honest results in both settings, and skip with a clear reason where they cannot run.

The `ScoreFile` fixture makes its folder under `fs::temp_directory_path()` with a random suffix. Several cases change the folder's and file's modes, then call `asOrdinaryUser`, which forks. When the process is root, the child calls `setgid(65534)` and `setuid(65534)` before running the lambda. When it is not root, the child runs the lambda as the same user.

Two things go wrong under root. First, `setgid` and `setuid` leave root's supplementary group list in place, so the child still carries group 0 and whatever else root had. Group permission bits can then grant access that "nobody" should not have. Calling `setgroups(0, nullptr)` first clears that list. I add `<grp.h>` for it and apply the same fix to the matching forks in the other test files. Second, the temporary directory may not be traversable by others, for instance when TMPDIR points under root's home. The child then cannot reach the file at all, and the write "fails" for the wrong reason, or an in-place rewrite that should succeed fails.

For the reach problem, the shared support header already knows how to find a scratch root everyone can reach, and the other suites use `TempFolder` with `Reach::Everyone`. This fixture manages its own folder, though: `TearDown` restores `owner_all` before cleaning up after cases that lock the folder. So rather than swap in `TempFolder`, I call `sharedScratchRoot()` directly. I fall back to `temp_directory_path()` when it yields nothing, and remember whether a shared root was found. The helper `nobodyCannotReach()` is true only when the effective uid is 0 and no shared root exists. That is the only situation where a "nobody" case cannot mean anything. In it, the three cases that drop privileges skip with a message instead of failing. As a non-root user the child never changes identity, so reach is not an issue and those cases run as before.

The failed-write case has its own bug for non-root runs. The file is given `owner_read | owner_write | others_read`. When the tester owns the file, the "ordinary user" is its owner, and the code rewrites a writable record in place even in a read-only folder. The neighbouring case `AWritableRecordInAReadOnlyFolderIsRewrittenInPlace` asserts exactly that behaviour. So `EXPECT_EQ(wrote, 0)` cannot hold. Dropping `owner_write` leaves the file writable by nobody, owner included. The write must then fail whoever runs it, and the old record must survive. I note why in a comment so nobody restores the bit.

Edge cases: as root with a shared root, nobody must be able to traverse every level down to the file. That is the support code's promise, and I rely on it. The read-only-folder case still gives the file write access for others, so nobody can rewrite it. `TearDown` still restores the folder's owner bits before removal, and that matters more now that the folder may sit in a shared place.

The tests should pin down three things. A failed write leaves "Bob Scored %~%5" intact both as root and as a plain user. A writable record in a read-only folder is rewritten in place by the unprivileged child. A read-only record in a writable folder is not replaced. Each should skip, rather than fail, when root has no folder nobody can reach.